The 1 + 2 + ... + n plan total is worked out separately in several places: progress figures, the plan series, the goal amount and the schedule grid. Some of these multiply without any check or narrow the result to 32 bits. I want one shared computation that is exact wherever the sum fits in 64 bits and that reports when it does not, so every caller agrees.

Today the progress code has a private `triangle` that halves the even factor and checks the multiplication. For odd n, though, it computes `(n + 1) / 2`, and that overflows when n is the largest qint64. `fillSeries` uses a bare `n * (n + 1) / 2`. `goalAmount` casts the result to `std::int32_t`. The sub form passes `day * (day + 1) / 2` straight to `fromYen`. I am adding `planTotalYen(qint64)` to the schedule module, declared in its header. It returns 0 for n ≤ 0 and nothing when `__builtin_mul_overflow` trips. For odd n it uses `n / 2 + 1`, so no intermediate value overflows.

`triangle` becomes a thin `planTotal` that scales the yen to units and keeps its own overflow check. The other callers switch to `planTotalYen`, and the goal and grid convert through `fromWideYen` with fallbacks. A test should pin these values: -5 and 0 give 0, 1 gives 1, 365 gives 66795, 32766 gives 536821761, 4294967295 gives the last sum that fits, and 4294967296 and the qint64 maximum give nothing. I also want an arrears case where the dates run backwards, which gives negative day numbers, to check that the schedule's arrears come out as the test expects.